Adding a site by a web page's address can stall on hostile or huge pages. Finding the page's feed links slows down sharply as a page names more feeds, and the page is parsed twice, once for its links and once for its title. Lookup should take time in line with the page's size. It should list a bounded number of feeds and still say how many the page names in all.

Today `FeedLinksOf` parses the page and walks the whole tree once just to find `<base href>`. It then walks it again for alternate links and checks each new address against every earlier one with `std::any_of`. That check is quadratic in the number of feeds. `HtmlTitleOf` takes the same text separately, so it probably parses the page a second time. I want one entry point that parses once and walks once. It collects the title, the first `<base href>` and the feed links together, and it dedupes with an `unordered_set` instead of a linear scan. The first base counts for every link wherever it stands, so I keep hrefs as written during the walk and resolve them against the base after the walk.

The result lists at most `kListedFeedLinks` (100) links but counts every distinct address. The caller in `ClassifyPage` then fills a new `linkCount` on `AddressLookup` from a single read. Tests should pin down several cases: a page naming far more than 100 feeds yields exactly 100 links in page order with the full count; hrefs that resolve to the same address count once; a `<base>` placed after the links still applies; a page without a title gives an empty title.